A run that writes one set of files per room into the same output folder pays the full set-up cost for every room. Each set makes the folder, lists it, clears out working folders left by killed runs and makes a new staging folder of its own. Per-room writes should be cheap, should be able to run from several threads at once, and should still be all-or-nothing for each set.

Today writeFileSet handles exactly one set. The staging helper, stagingIn, keeps a map of staging folders that lives only for that one call and creates a WorkFolder inside each target folder on first use. A run over many rooms calls it once per room, or once per removal of earlier files, so every room repeats the folder set-up. The run code also asks QFileInfo::exists about earlier files at the moment of writing. I want a writer object that does the folder work once, shares one staging folder between all sets, and answers heldBefore from a listing taken when the writer is made. That listing stays fixed as the run writes, so a room's own new files never count as "earlier".

For this, StagingFolders becomes a class guarded by a mutex, so threads can share it. If making a folder fails, the entry has to be reset before throwing; otherwise the next set would be handed a broken WorkFolder. The writer does not check sets against each other, so callers must keep file names distinct, including without regard to case. The tests should pin down three things. Two threads writing 40 sets end with 81 files and exactly one working folder, whose neu and alt parts are empty between sets, and no working folder remains after destruction. heldBefore does not change during the run. A failed set leaves the folder unchanged, and later sets still go through.